The French translation test checks a fixed list of user-facing messages against the French catalogue. It does not yet cover three messages. One is the audio interface's error for an invalid concert timer. The other two come from the device info interface: starting calibration with no measurement, and calibrating while no signal is measured. A missing or stale French entry for any of them would go unnoticed. I want these three pinned with their exact French wording. The test sources also need to match the project's current formatting style, so that running the formatter leaves them unchanged.

The catalogue test is data-driven. Each row gives a translation context, which is the class name, plus the English source text and the expected French text. The test then checks that the installed French catalogue turns one into the other. Today the QMLAudioInterface rows cover the start-failed, not-calibrated, not-valid and wrong-device errors. There are also rows for ApplicationSettings, UpdateMgr, AcquisitionMgr, DataMusicRecordMgr and main_windows. The last row, for QCoreApplication, deliberately has no entry, so its source text passes through unchanged. No row exercises the concert-timer message or either calibration message from QMLDeviceInfoInterface. A catalogue that lost those entries, or never had them, would still pass.

I will add one row for the concert-timer error under the QMLAudioInterface context. I will add two rows under QMLDeviceInfoInterface: "No calibration measurement : Start the calibration with the calibrator on the microphone before calibrating." and "No signal measured : Ensure that the calibrator is on the microphone and switched on." Each gets its French counterpart. The context string has to match what tr() records for those classes, so I still need to check that the messages really live in QMLAudioInterface and QMLDeviceInfoInterface and not in a helper. The source text has to match the code character for character, including the space before each colon that this project uses. The catalogue sources and the compiled .qm in the resources probably need the three entries added and then need rebuilding. Otherwise the rows will fail and simply report the English text.

Several of these strings exceed the line limit, so I will split them into adjacent string literals. The compiler joins these into one string, which keeps the text exact. The split points still need care: each break must keep its space, as in "valides et " followed by "différentes.". A dropped or doubled space would give a source string the catalogue does not know. The French text contains accented characters, so the file has to stay UTF-8, as it already is for the existing rows.

The rest is formatting to match what the formatter now produces across the test files. Short one-statement bodies such as cleanup() collapse onto one line. Long declarations such as the Translations::Installed one wrap after the assignment. Where a row streams several string literals, the formatter puts each literal after the first on its own line, which accounts for the reflowed rows. I will not hand-tune this layout. I will run the formatter so the sources stay stable under it, and leave it to do the same for the other test files it touches.

I considered writing the long messages on one line and excluding the file from the formatter. That would make this file an exception and drift from the rest of the suite. Splitting the literals costs nothing at runtime, so it is the simpler route.

The test must pin the exact French text for each of the three new sources, under the correct context. The existing rows must keep passing, including the QCoreApplication row that falls back to the source text, so that this passthrough behaviour stays documented. The catalogueLocaleName rows and missingCataloguesAreNotInstalled change only in layout. Their data and assertions are the same, so their results should not move.